A DB2 query using GROUP BY CUBE with a HAVING clause mishandles the grand-total row. When the select list has no aggregate, the HAVING filter is not applied to the grand total as a single group, so that row does not come out the way DB2 would give it. The grand total should be one group that HAVING keeps or drops like every other grouping set.

rewriteCube expands CUBE into one SELECT per grouping set, 2^n in all. Each branch gets "GROUP BY" plus its kept columns, and then the tokens after the CUBE's closing paren are copied over, which can include HAVING. For the grand-total branch, kept is empty, so the branch has no GROUP BY at all and only the HAVING stays. As with HAVING without GROUP BY, SQLite treats that branch as one group only when the select list aggregates. With a plain column list like SELECT TABSCHEMA, the grand total is therefore not filtered as the single group DB2 means.

My fix is to scan the tokens after cubeClose for HAVING. Only when the grand-total branch has HAVING and rules::hasAggregate over start..from finds no aggregate, I emit "GROUP BY NULL". That makes the branch one constant group without changing the select list, and branches that already aggregate or lack HAVING stay as they are. Tests should check two things. A HAVING that matches the full table count should yield exactly one row, with a NULL TABSCHEMA. A HAVING COUNT(*) > 0 should yield one row per distinct schema plus one.